Every module that registers xBase procedures names its private definition array `kProcs`, so the same identifier appears in many files. That hinders searching, debugging and any future unity or jumbo build. Each array should get a distinct name tied to its module; the exported `ProcTable` names must stay the same.

In this file the procedure table is a `const xb::ProcDef kProcs[]` in an anonymous namespace. It lists EXSALE, EXPURCH, EXSALE0, EXPURCH0, DSPRG and DPPRG, and the exported `kBillBatchProcs` is built from it. About twenty other modules follow the same pattern, each with its own `kProcs`. Because of internal linkage this links fine today. But a symbol search returns a pile of identical hits, and concatenating translation units would give redefinition errors. I'll rename the array after the exported table by swapping the trailing "Procs" for "ProcDefs", here `kBillBatchProcDefs`, so the pairing is obvious. I'm not merging the arrays or dropping the anonymous namespace, because the private-array-plus-public-table split is still sound.

The same rename has to happen in every sibling module: Kot, Ticket, Repeat, Ledger, Logbook, Challan, Analysis, CrossTab and the rest. The entries, flags and exported names stay exactly as they are. No behavior changes, so a build plus the existing procedure-lookup tests should be enough. Any test should check that each exported table still resolves its same procedure names.